Every start of the saver rewrites its settings file, even when the file is already in canonical form. The write also goes through whatever sits at that path. If a symbolic link there points out of the home folder, or to nothing, the save writes elsewhere. Starts should leave an unchanged file untouched and never follow such a link.

Today `load()` decides `rewrite` from whether the start was read whole, or whether no file exists at all. It then calls `save()` whenever that holds. So a perfectly canonical file gets rewritten on every start and its modification time changes for nothing. `save()` goes straight to `FileIo::writeAtomically` on `settingsPath()`, and that follows a link planted in the home folder. I'll keep the `rewrite` guard and also skip the save when the bytes read already equal `SettingsFile::format(settings)`. Comparing formatted output is simpler than tracking whether parsing normalized anything.

For the link, I'll route `save()` through a folder-aware writer that takes `home_`. It refuses a link that dangles, resolves outside the folder, or resolves to a file of another owner. Refusing is better than checking in `load()` only, because any later save from the settings dialog needs the same refusal. The seed copies and the extra settings file need the same guard.

Tests should pin down three things. A canonical file keeps its old mtime after `load()`. A link out of the folder leaves the outside file as it was. A dangling link creates nothing. Links may be unavailable on some platforms, so those cases need to be skipped there.